The comparison view shows two INI files side by side, but it only displays them. When one file has a section or entry that the other lacks, I want to double-click it to copy it across. I also want to right-click a copied or added item that is not yet in the file to take it back. Entries added through the add dialog should land in the right section's rows. No stale or empty rows should be left behind. A double-click outside a cell, such as on a header or empty space, should do nothing. Merging two configurations by hand is slow and error-prone without this.

Today the view declares only ShowCompare, ShowAddedCompareEntries and four comparison handlers, and OnCompareEndEdit is a member. The static OnEndEdit callback casts its data pointer to the view and forwards the edit, dropping the grid pointer it was given. The double-click filter calls SubItemHitTest on the local mouse position and passes whatever row and column come back straight to OnGridDblClk. Nothing checks whether the click hit a cell at all, so every handler downstream has to guard against that.

For the filter, I will move to HitTestCell with the global position and act only when the area is GHT_CELL. The comparison double-click can then assume a real cell. I will also add a comment at installEventFilter explaining that the grid reports no double-click of its own. I am making OnCompareEndEdit static with the same signature as OnEndEdit, taking the grid, row, column, text, store pointer and data. That keeps the two end-edit paths interchangeable, so OnEndEdit just passes its arguments through. The alternative is to keep a member and thread the grid through separately, but that would leave two calling conventions for the same callback.

The new work splits into small private helpers rather than one large handler. CopySection and CopyEntry take a toSecond flag telling them which side is the source. Copying an entry may first need the target section, so EnsureTargetSection creates it within the section's run of rows. CopyEntryIntoRow then fills the row. RemoveNewCompareSection and RemoveNewCompareEntry undo only items not yet in the file. TidyCompareRows drops rows that no longer stand for anything. FindCompareSectionRows locates a section's run, checking file 1's side first and ignoring case, since section names may differ in case between the files. For entries from the add dialog, PlaceAddedCompareEntry tries to take the entry into an existing run. Failing that, it inserts a row and may need MoveSectionNamesDown so the section name stays on the run's first row.

Edge cases to test: copying an entry whose section exists only on the source side, a section name matching only case-insensitively, and removing the last entry of a new section so that tidying clears its rows. A right-click on an item that already exists in the file must change nothing. A double-click on a header must not copy anything.